Today a track file can only be read from a path on disk, so its bytes cannot be checked once they are already held in memory, for example by a fuzz harness or another reader. Bytes held in memory should decode exactly as a file of that length reads: the same outcome, header and records.

Right now LeggiFileTracce opens the file and parses the header straight from the descriptor with LeggiIntestazioneDa. It then reads only the whole records with LeggiTracceDa into contenuto.Campioni and truncates them if the file was cut during the read. Because parsing and reading are tangled together, there is nothing to call with plain bytes. I will split it. The reader fetches the file in one read of st_size bytes, maps a failed read to Illeggibile, truncates to what actually arrived, and hands the buffer to a new decoder. The decoder takes the QByteArray by value and resets contenuto. It runs DecodificaIntestazione over the buffer to get Corta, Guasta or Valida, then drops the header from the front and the partial record from the end. The records keep the buffer's storage, so there is no second copy.

Edge cases are the ones the header check already sorts: an empty buffer, one shorter than the header, one with a partial record, and the whole file. The header's own declaration needs a note that the reader goes through the decoder. The test should write each prefix length to disk and check that the outcome, H, Etichette and Campioni from the file and from memory are equal.